On the page where the user picks a port and device family before reading from or writing to a device, pressing OK with something left unchosen does nothing at all. The page simply stays, and the user gets no hint why the operation did not start. OK should keep the page and tell the user what is missing: the family, the serial port, or the modem, whichever applies to the link kind. When several are missing, it should list them all. Nothing should run and no settings should change until every asked-for choice is made.

Today `SelectPortOKBTNClick` reads the page's choice and checks each part on its own. It returns early when `AsksFamily` is set and the family is `kNoFamily`, and it returns early again when `AsksPort` is set and no port is chosen. Both returns are silent. One side effect is that when the family is present but the port is missing, the family has already been written to `Settings().Protocol` and to the document before the port check bails out. I want to check everything first, build one message, and only then commit any choice. Collecting the missing items into a single string, with each text keyed in the message table, lets one `view_.Inform` call report both problems at once. That beats stopping at the first missing item and making the user press OK twice.

The port's wording depends on `LinkKind`. A modem link should say `MODEM_NOT_CHOSEN`, and a direct cable should say `COM_PORT_NOT_CHOSEN`. When both the family and the port are missing, the family message comes first, joined by a newline. Once the checks pass, the rest of the function stays the same, except that the early returns inside the commit blocks can go, since the up-front check already covers them.

The unit test in this file should become a table of cases: no family, no serial port, no modem, and neither. For each case it should assert that the view's call log holds only the single inform with the exact text, which proves the page doesn't move, and that nothing ran. Each case sets `LinkKind` directly and clears `view.Calls` before pressing OK. The Qt-level test for a missing port also needs to expect the `COM_PORT_NOT_CHOSEN` box. It should then confirm the page, `LinkTarget` and the saved port are untouched.